The 1099-MISC, 1099-NEC and W-2 printouts pick the columns that print specially by their fixed positions in each table's column order. When a table's layout gains, loses or reorders columns, the wrong column prints "Applied For", an SSN format, or an "x". The printouts should pick these columns by name and by kind instead, so they stay right when the layout changes.

Today the 1099 rules work off hard-coded positions: corrected at 1, payer number at 6, second TIN notice at 13, and box 9 at 22. Box 9 is only a mark in 1099Misc. In 1099Nec the same position is an amount, so a bool switches it off. The W-2 rule uses position 2 for the employer number, 7 for the SSN, and 32–35 for the marks. Any of these breaks if a column moves. In the 1099 rules, Flag-kind columns already print as marks, so the positional checks for marks there are probably redundant, provided corrected, second TIN and box 9 are declared as Flag in the layouts. That still needs a check.

So I key on names, FedIDNo for the 1099 and Boxb/Boxd for the W-2, compared case-insensitively, and on ColumnKind::Flag for marks. The 1099-MISC and 1099-NEC then need only one rule, Return1099ColumnRule, which both TwoUpForm entries and the header comments use. Tests should pin three things. First, an AF-prefixed FedIDNo prints "Applied For". Second, a Null column prints nothing. Third, the NEC amount that sits where MISC's box 9 is prints as an amount, not a mark.